When a sound file cannot be played here (an .m4a with no AAC decoder, or a file that went away), the guard treats the failure as a failing output. It moves on through other outputs and finally reports that the sound cannot be heard. The owner should instead learn that the file itself is at fault, so a music queue can skip that song and log why.

Today SoundOutputGuard reacts to a ResourceError while the player is not stopped by moving to the next output. It calls fail() only when none is left, and fail() logs "Sound cannot be heard" and emits failed(reason). For a file that gives no stream of sound, every output is tried for nothing. The owner then cannot tell a bad file from a machine with no working output. Retrying other outputs can never help, because an output is only connected once the file has given audio. So I check player_->hasAudio() before moving on. If there is no audio, I fail at once and mark the file as the cause. The reason falls back to "the file cannot be decoded" when the error text is empty.

I add a fileAtFault flag to the failed signal and to fail(). It defaults to false so existing calls keep their meaning, and fail() logs the file's path in that case. The backend's signal and AudioPlayer's reportFailure carry the flag through and keep it for failedOnItsFile(), which play() clears. A test should check that a queue with a gone, folder or undecodable song plays the next song and logs the reason.